The archive file name "vh_data.clu" is spelled out as a literal in several places. The resource code, the asset generator, the capture tool and the engine each have their own copy. If one of them is renamed or mistyped, the tools quietly disagree about which file to read or write. All of them should take the file name from a single shared definition.

In this file, RES_ARCHIVE_NAME is a hard-coded "vh_data.clu" naming the demo's archive in the working folder. RES_TEMP_NAME, RES_VERSION and the header and record sizes sit beside it. The asset generator builds its output path from the same literal and also spells out "credits.txt". The capture tool checks access on the literal, and the engine keeps its own dataFileName. The shared catalogue header already defines CAT_ARCHIVE and CAT_CREDITS, so I include core/catalogue.h here and set RES_ARCHIVE_NAME to CAT_ARCHIVE.

I keep the RES_ alias instead of rewriting every use in the resource code, which keeps this change small. RES_TEMP_NAME is a scratch file only Commit uses, so it stays local. Both constants remain constexpr const char*, so uses that expect a C string should still compile. The other users switch to CAT_ARCHIVE as well. A test should confirm that the packed archive's path and the name the resource loader opens come out identical.